In the report preview window, the user can drag the frame's corner down to almost nothing. The toolbar's buttons and boxes then get cut off, the status bar's page text no longer fits its panel, and the pages lose all their room. This should hold on a window that opens normally and on one that opens maximised and is then restored. The window should stop shrinking at a size where every shown toolbar control and the status bar stay whole and the pages keep some space. That size should follow which buttons are shown and whether captions are on.

Right now the form sizes its status panels once in the constructor through FitStatusPanels, and again on resize. Nothing limits how small the window can get. The toolbar is wrapable, so Realign moves controls to new rows as the bar narrows. But if one control is wider than the bar, it still overflows. Once the window is shorter than the toolbar plus the scroll bar and the status bar, the content area shrinks to nothing. The natural fix is to set the form's minimum constraints to a computed least size, not to clip or hide things in the resize handler.

For width I'd take status panel 0's width plus a least amount for each of the two panels beside it. I'd raise that to the widest shown toolbar control plus a few pixels of bar margin, since Realign starts at x = 2 and wraps at width − 2. Height depends on how many rows the toolbar wraps into at that width. That needs the bar's layout without moving anything, so I'm splitting Realign's loop into a shared layout helper and adding TToolBar::HeightAt(width). A non-wrapping bar just keeps its height. Then I add the least page height, hbar_'s height and the status bar's height. I also add the frame-to-client difference (Width() − ClientWidth(), Height() − ClientHeight()), because the constraints bound the outer size. Max width and height stay 0, meaning no upper bound.

This has to run in the constructor, right after the panels are fitted. It has to run again in Init, after visibility and ShowCaptions are applied, since those change control widths. A test on X should drag the corner toward the top-left, on a normal window and on one opened maximised and then restored. It should then check that no shown control lies outside the client area, and that the client size matches the window's size.